The win, lose and draw outcomes, with their record-file keys, notice texts, counter captions and spoken words, are written out by hand in several places: the game window, its accessibility descriptions, the record reader and the test simulator. Each place hard-codes three outcomes. These outcomes should be defined once, in one shared table, so that every part reads from it and adding or changing an outcome cannot leave the copies out of step.

In this simulator header the per-mode record is a fixed array of three int32 counters, `std::array<std::array<std::int32_t, 3>, opponent::kModeCount>`, indexed [mode][outcome]. The simulator's source keeps its own table of outcome texts and keys, and its record reader takes a three-element key list. Now that the game reads its outcomes from the shared table in files/outcomes.h, the simulator should index by that table's rows and size its arrays by `files::kOutcomeCount`. If it keeps its own copy, it can drift from the game it is meant to check.

I am adding a `RecordCounts` alias sized to that count, so the reader's return type and `record_` agree. I keep the convention that -1 means a key is missing. `record_` becomes [mode][outcome row]. Because of this, the simulator's Outcome enum no longer indexes the array directly, and each outcome must map to a row. A test should fail if an outcome has no row, and should check the notice, log and counters against the table's texts.